The VST3 host tests never check that a whole-plug-in preset (".qvxpreset") stays faithful to what a host hears. A preset can round-trip inside the processor tests while the hosted bundle, set to the same parameter values, sounds different. I want an end-to-end test. It should set a handful of parameters on both a hosted VST3 instance and a directly built processor, save a preset through the plug-in's own code, and load it into a fresh instance. That instance must then produce essentially the same audio as the hosted one. This matters because presets are what users share and recall.

The host test file today loads the built VST3 bundle through JUCE's hosting and checks parameter automation and state round-trips. For example, an automated slot must move its lane, and getStateInformation must produce the same bytes twice. None of that touches the new whole-plug-in preset path. A ".qvxpreset" saved by the plug-in and reloaded is never compared against what a host-driven instance actually renders. The processor-level preset tests check state fields. They do not show that the reloaded sound matches a host setting the same values through the VST3 parameter interface.

I plan to link the test against the processor code directly, including PluginAudioProcessor and ProcessorTestSupport, so it can hold one hosted instance and two in-process ones. The steps are as follows. Apply the same normalised values by display name to the hosted plug-in via findParameter and setValue. Apply them to a writer processor by matching getName(100) and calling setValueNotifyingHost. Save with getPluginPresetManager().savePreset into a TempRoots folder, then load the file into a fresh PluginAudioProcessor. Comparing the hosted instance with the loaded instance exercises the host parameter mapping, the preset encoder and the decoder together. Comparing audio rather than state bytes is deliberate. A state-byte comparison would miss things like a preset that restores values but leaves the engine's curve stale.

The tricky part is timing. The renderers probably build their tables on their own threads and hand them to the audio path later. So I need a warm-up phase first: 40 silent blocks of 512 at 48 kHz, pumping the message loop for 10 ms between blocks so each side settles. After that come 20 blocks of sine input through both instances, with separate phase counters, measuring the maximum per-sample difference across two channels. Each renderer hands over at its own moment, so an exact match is unrealistic. A tolerance of 1e-3 is loose enough for a residual hand-over trace and tight enough to catch a wrong parameter or curve.

Edge cases include a parameter name that the hosted plug-in does not expose. The ASSERT on findParameter reports which name was missing. Silent output would make the comparison meaningless, so I also accumulate energy from the hosted output and require it to be above zero. The chosen settings cover input gain, morph, bias, output gain and tone pre cutoff, which touch the gain staging, the lane mix and the filter.

The build probably needs the host test target to link the processor library and test support. That still needs a look. The test should pin down that the saved file exists and loads successfully, that output is non-silent, and that the max difference stays under 1e-3.